Several test files build the same foil gauge check by hand: gauge, accuracy of 1 µm + 2 %, the F-250 250 µm foil standard, a reading and a time. When the fixture changes it has to be edited in every copy, and the copies can drift apart. The tests should share one definition so the fixture stays consistent and each test stays short.

Right now this test, like the session, window, workbook, report and statistics tests, fills a GaugeCheck field by field: gauge, accuracy {1, 2, "um"}, standard {"F-250", "foil", 250, 2, true, "um"}, read and time. Only the gauge name, the time and the reading differ from one copy to the next. I'll move that into one shared test-support helper, foilCheck(gauge, time, read), that returns the filled-in check, and include it where it is needed. Callers keep their own extras on top. Here, checksComeBack still sets adjustedOn to "smooth steel" and still derives earlier from failed with a different standard.

A helper that takes only those three arguments keeps the call sites readable. Anything unusual stays visible in the test that needs it, so I'm not pushing optional parameters into the helper. The helper has to produce exactly the values each copy used to set. That way checksComeBack and the other tests compare against the same data as before and need no new assertions. The existing assertions are what pin the behaviour down.